The orbital panel has a few rough edges around grids and evaluation. Choosing one of the file's grids to show sets its default isosurface level internally, but the level box still shows the number typed for the orbital, so the panel disagrees with the picture. While an orbital grid is evaluated, clicks and keys that arrive before the progress dialog appears are still handled: the user can start a second evaluation or switch windows. If the panel then follows another window, or the window closes, the finished grid may be attached to the wrong document. And when an evaluation fails for a real reason while the user has also pressed cancel, the error is never shown. All of these should behave sensibly.

In ShowVolume, picking a different grid writes SurfaceState::DefaultIsovalue straight into surface.isovalue. The isovalue_ spin box is left untouched, so it keeps showing the orbital's level. ApplySurface probably reads the spin box again later, so the default is shown once and then lost. I would rather put the default into the spin box itself and let it flow from there. Setting the box fires its change handler, so I wrap the call in filling_ so that only the following ApplySurface acts. The test should choose the file's grid from shownVolume and check that surface.isovalue and the level box both read 0.02.

In Compute, the wait loop calls processEvents with AllEvents from the start. Until the progress dialog shows, its modality does not block anything, so user input gets through and can start a second Compute or change which document owner_ and state_ point to. I pass ExcludeUserInputEvents until progress.isVisible(), then go back to AllEvents so the cancel button works. As a second guard, I take a QPointer copy of owner_ and the state_ pointer before the worker starts. The grid is attached only if the owner is still alive, owner_ and state_ still match those copies, and the wavefunction is still w. Checking the QPointer catches a window that closed. Comparing owner_ to it catches a panel that now follows another window.

On failure, the message is skipped whenever control.cancel is set. But the user may press cancel just as the evaluation fails for some other reason, and that error then disappears. I skip the message only when cancel is set and why is "cancelled". This probably matches the reason the evaluator returns on a cancelled run, which I still need to confirm.